When a bracketed edit on a label fails partway, such as deleting the selection or clearing, the update bracket stays open. The label then refuses Undo and Redo, leaves its undo step dangling and keeps a half-done state. A failing step should close its bracket whichever way it ends. The outer bracket should put the label back as its open undo step found it, with no new history entry. Nested brackets should simply unwind.

Today DeleteSelection and Clear call BeginUpdate and later EndUpdate by hand. If DeleteItem or anything inside Clear throws, EndUpdate never runs. fUpdateCount stays raised, fUpdateStep may still be set, and the undo step that BeginUpdate opened never ends. I don't want a try/catch in every bracketed method. A scoped guard fits better, a TZORUpdate built with the same aModify argument. It ends the bracket normally on the way out, and calls a new AbandonUpdate when an exception is unwinding. It probably tells the two apart through std::uncaught_exceptions, so the header needs <exception>. AbandonUpdate must be noexcept because it runs during unwinding.

AbandonUpdate only decrements unless this is the outer bracket. At the outer bracket it drops fSortDue and takes fUpdateStep. If a read or transaction is open, it stops there, because ReadTransaction's own rollback restores the label. If the bracket opened the step, AbandonUndoStep restores fUndoBefore and adds nothing to the history. If the step began outside the bracket, I roll back to fUndoBefore with fUndoBeforeModified, the step's starting point. With no step open, nothing is restored. RollBack itself swallows failures so the original error reaches the caller.

Tests should make DeleteItem throw mid-selection. They should check that the count returns to zero, the elements, selection and modified flag are restored, CanUndo is unchanged and Undo works afterwards. They should also check that a nested failure only unwinds one level, and that a failure inside an open read leaves restoration to the read.